Several source files each carry their own private copy of the same small helpers: building an indexed keyword name such as TFORM3 or NAXIS2, and checked 64-bit add and multiply. The ASCII-table reader also borrows number and UTF-8 helpers from another table module's internal `detail` namespace. These copies can drift apart, and the reader depends on another module's internals. I want every file to use one shared version of each helper, with no change in behaviour: the same keyword names, the same accepted TFORM widths and precisions, and the same error messages.

In the ASCII-table file an anonymous-namespace `keyword_n(prefix, n)` appends the decimal `n` to the prefix. `build` uses it for TFORMn, TBCOLn, TTYPEn, TUNITn, TSCALn, TZEROn, TNULLn and TDISPn, and for the keys named in the overlap, overflow and past-row-end errors. `read_cell` uses it for its TBCOL error too. The file also includes `hdu/table_text.hpp` and pulls in `detail::first_code_point`, `detail::is_valid_utf8` and `detail::parse_u64_plus` through using-declarations. `AsciiFormat::parse` calls `parse_u64_plus` for the width of A and I formats and for both halves of the `w.d` form of F, E and D.

The problem is duplication and coupling, not a wrong result. The same `keyword_n` exists in the binary-table reader, the builder file and the writer, written two different ways. `checked_mul` and `checked_add` are copied into the binary-table reader and the builder. An ASCII parser reaching into a sibling's `detail` namespace for number parsing means a change there can break this file without warning. So I'll have all these files call one shared `indexed_keyword` and a common `parse_uint64`. The checked arithmetic goes to `util/checked.hpp` for the files that need it. This file only needs the keyword and integer helpers, so it keeps `util/number.hpp` and `util/text.hpp` and drops the `table_text.hpp` include.

I could instead keep `keyword_n` as a thin local wrapper over the shared function. That would leave two names for one thing, so I'll call the shared function directly at every site. For `parse_u64_plus` I'll switch to `parse_uint64` rather than move the `detail` version out, assuming the general parser covers the same inputs. That assumption is the main thing to check. The `_plus` suffix probably means a leading '+' is accepted. If `parse_uint64` rejects it, or treats surrounding whitespace, empty input or overflow differently, TFORMs that parse today would start failing. The callers already apply `trim_ws` before parsing, so whitespace is probably not a concern, but I need to read `parse_uint64` before relying on that.

I also need to check that `indexed_keyword` gives exactly prefix plus `std::to_string(n)`: no padding and no upper-casing of the prefix. Header lookups and error keys both depend on the exact text. The NAXIS caller in the builder passes `i + 1` from a `size_t`, so the parameter type should accept that without narrowing. I still have to confirm which header declares `indexed_keyword` and `parse_uint64`, probably `util/text.hpp` or `util/number.hpp`.

If anything in this file still calls `first_code_point` or `is_valid_utf8`, removing the using-declarations and the include means those calls must resolve from a shared header. That probably is `util/text.hpp`, but the build will confirm it. A few of the longer TNULL and TDISP lines now need wrapping to stay within the line limit.

For tests, existing ones should pass unchanged. The ones worth pinning are: a TFORM of the shape A/I/F/E/D with widths and precisions, including the leading-plus and invalid-digit cases, giving the same accept or reject result as before; a missing TFORMn reporting the exact key, such as TFORM2; overlapping and over-long fields reporting the exact TBCOLn with the same message text; `read_cell` reporting TBCOLn for a field past the row end; and a column index of 10 or more producing the right key, to catch any formatting difference in the shared helper.